A command-line failure should carry where it came from, whether a usage mistake or something that went wrong on the way, and not a ready-made exit status. The exit status should be worked out from that origin in one place, so callers and tests agree on 2 versus 3.

Today DefinicoesCli builds a Falha whose numero holds the exit code directly. A missing server gets SaidaUtilizacao, and an unreadable settings file has its description re-wrapped with SaidaFalha. ComandoDeclarar then casts numero to an int. This mixes a CLI exit code into the general failure type and forces a rewrap of failures that already come back from LerDefinicoesGuardadas. I want Falha to say its origin (Origem::Utilizacao for the missing server) and pass the read failure on unchanged. A small EstadoSaida maps Utilizacao to 2 and everything else to 3.

The edge case is the read failure. Passing it through only yields 3 if its origin is not Utilizacao, and that is probably true but worth a check. The header needs to include Falha.h, and other readers of numero still need a look. The test should check EstadoSaida of each failure: usage for the missing server, failure for an unreadable password value.